The desktop UI cannot follow a live run from the logger. It has no way to update the window caption, tick the matching File menu entry, show the live or live-spectrum chart once a run is ready, or draw each incoming point. Live acquisition needs these so users can watch data as it arrives.

MainUi is the Qt side of the QtUi interface. Today it only overrides clearing the chart and showing a saved data file, which opens the file in the chart and then calls chart_->SyncFromScene(). The live workflow, which the CLI is also gaining as RunLive and RunLiveSpectrum, needs four more hooks declared on MainUi as overrides: SetCaption, SetMenuMark, LiveChartReady and ShowLivePoint. SetCaption and SetMenuMark forward to window_ after a null check. The menu item name is formatted as "File" plus the item number zero-padded to three digits, so it has to match the names MainWindow uses. LiveChartReady writes the file name into ChartScene.Text[24].Caption. It then runs DispRealTimeDataReady_12 for code 12 or DispRealTimeFrequencyReady_13 for code 13, so I need live_chart.h included. ShowLivePoint calls DispLivePoint.

I keep the existing pattern: mutate the shared scene, then SyncFromScene. I don't give the chart a new API. Both chart methods return early when chart_ is null. An unknown code still syncs and updates the caption text, which is harmless. The test covers the CLI path against the simulator: a refused run returns exit 2 and writes no file, a count limit of 3 gives exactly 3 samples with that count in the head, and SIGINT ends a run cleanly.